Settings that can replace a built-in value are declared as two loose constants: a string key and, somewhere else, a separate default. Examples are the Tally app key, the push service API base, the Mediora tracking server, the Facebook key and secret, and the inflation bound. Every reader has to pair the key with its default by hand, and every test has to wrap the key in a std::string just to scope an override. The key and its default should be declared once, as a single unit. Readers, loggers and tests should all use that one declaration, so that a key and its default cannot drift apart.

Today the app delegate header declares `kTallyAppKeySetting` and `kDefaultTallyAppKey` as two string_views side by side. Launch calls `Settings::shared().string(kTallyAppKeySetting, kDefaultTallyAppKey)`. The push base is a static member of `tessivaneAppDelegate` and is read with an empty default written inline at the call site. The tests in this file follow the same split. They compare the session key against `kDefaultTallyAppKey`, and they build `ScopedSetting` from `std::string(...)` of a string_view key. The same pattern probably repeats for the Tally URLs, the tracking servers, the Facebook secret and the inflation bound, judging by how their tests read.

The cause is that nothing ties a key to its fallback, so the pairing is repeated at each read. I'm giving each setting one declaration that carries a `.key` and a `.fallback`, placed in a shared `app_settings.h`. `Settings::get(setting)` returns the stored value or the fallback, and `ScopedSetting` gains a constructor that takes the setting itself. I could instead keep the string_views and add a lookup table of defaults. That would still let a key exist with no default, and the tests would still need the string conversion. A typed declaration makes the type of the fallback explicit as well, which matters for the integer inflation bound. That bound's test expects a value of -1 to fall back rather than be taken as the bound.

In this file, the push constant moves out of the class, so `launchSendingTheTokenTo` and the push token test use the free `kPushServiceAPIBaseSetting` directly. The Mediora test uses `ads::mediora::kTrackingServerSetting` as is. The tally assertion compares against `kTallyAppKeySetting.fallback`. Elsewhere, log lines that print the key need `.key`. The tracking test that still builds `std::string(kTrackingServerSetting.key)` keeps working through the old string constructor. I need to keep both `ScopedSetting` constructors, and I should check every former `string(key, default)` caller.

The tests should pin down three things. With no setting, the Tally session key equals the declared fallback. A scoped override such as "OTHERKEY" wins on a later launch. With the push base unset or empty, no token request is made.